Two things go wrong when an order is transferred to Netsis from the order screen or the queue.

First, the ERP session's messages can come up while the transfer's database transaction is still open. The dialog then holds the claimed order, and on some servers every other writer, until the user clicks it away.

Second, if the connection drops during the transfer, the user gets a raw database error and has no idea whether the order reached Netsis.

After a dropped link, the user should be told plainly whether the order was transferred, and under which number. Messages should never hold locks while they are on screen.

Today `aktarBirKez` does all the work in one piece. It claims the order inside a transaction, reads the header and lines, and opens an `erp::ErpOturumu` on `m_conn`. That session shows its failures straight away through the message box. Nothing stops this while the transaction is still open, so a user who leaves the box on screen keeps the row lock on `tb_siparis`. They may also block other writers. A colleague trying to touch the same order just waits.

The other gap is in the claim's catch block. It recognises only `mesgul(e)`, meaning another user is transferring, and treats everything else as a plain error showing `e.message()`. A lost connection becomes a cryptic driver message. If the link drops later, after the ERP may already have committed, nobody checks what the server actually holds.

For the messages, I could rework each spot that calls `MesajGoster` inside the session, but that spreads the problem around. Instead I'll give the session an optional sink, `erp::ErpBildirimleri`. It is a small list of text and kind that the session appends to in place of showing, with a `goster()` that shows each in order and then forgets them. The constructor gets a defaulted pointer argument, so other users of `ErpOturumu` keep their current behaviour. I'll split `aktarBirKez` into a thin wrapper and `aktarIslemde`, which does the real work and collects into the sink. When the wrapper returns, it checks `m_conn.inTransaction()`. If the caller's own transaction is still open, the collected messages travel in `Sonuc::erpBildirimleri` for the caller to show later. Otherwise they are shown at once. The list transfer and the window transfer will probably need a look to make sure they show `erpBildirimleri` after their own commit or rollback.

For lost links I'll add `baglantiKoptu` to `Sonuc`, plus three message texts. These cover: transferred under number %1, not transferred, and link could not be re-established so the outcome is unknown. If the claim itself fails with `connectionLost()`, nothing was committed. I'll try a reopen so the next action finds the connection usable, and report "not transferred". Later failures go through `koptuktanSonra`. It clears the document and account codes, reopens if the connection is closed, and reads the order's status row. If the order is approved ("E") with a non-empty integration number, the result is `Aktarildi` with that number and the account code. Otherwise it is `Hata` with the not-transferred text. If the reconnect or the read throws, it reports the unknown-outcome text rather than guessing.

Edge cases: a partial record could show "E" but no number. I require both before calling it transferred, to avoid a false success. The reopen can itself fail, and that case has to stay silent in the claim path because the not-transferred message is already certain there. `ListeSonucu::atlanan` now also counts orders left waiting for a reason. The header comments for `listeyiAktar` and `netsiseAktarVeYazdir` should say that the queue's note names every skipped order by reason.

The test should drive each ERP failure point through a prompter that looks around whenever a message appears. At that moment `conn.inTransaction()` must be false. A second connection with a short command timeout must also be able to update the same `tb_siparis` row without being blocked. The existing checks on status, ERP order count and the ERP's own text should keep holding. Separately, dropping the connection before the claim and after the save should produce the not-transferred and transferred-with-number messages respectively.